Every date field built with ChampDate in the contracts form, and in other screens, has to be separately switched to a calendar popup and the dd/MM/yyyy format. A field that misses this looks and behaves differently. Date fields should get that look by default, everywhere.

In construitLeFormulaire, right after creating contratsDateDebut_ and contratsDateFin_ as ChampDate, I loop over both as QDateEdit and call setCalendarPopup(true) and setDisplayFormat("dd/MM/yyyy"). The same pair of calls is repeated at every ChampDate site: the contract filters, the charges form, the charges and fiscalité top bars, the birth date, the tax payment history, the manager events, the assistant, and the proposition windows. None of these sites use a different format, so the setting belongs in ChampDate. Its constructor still needs checking, and probably changing, so that it applies both settings itself. Then I can drop the loops here.

The contracts header still declares these members and accessors as QDateEdit. I am changing them to ChampDate and forward-declaring it, so callers see the real type. Anything that later wants a different format can still override it after construction. A test should check that a newly built ChampDate has calendarPopup() set to true and displayFormat() equal to dd/MM/yyyy, and that contratsDateDebut() still reports both settings.